The report tests currently run the report binary with the real user's environment. Deep scans probably write a digest cache to the user's cache directory, so running the tests leaves files in that cache. The wanted outcome is that test runs keep that cache inside each test's own temporary directory, leaving the user's home untouched and keeping tests isolated from each other.

The helper in ReportTest builds a shell command that runs CAIRNLY_REPORT_PATH with the given arguments. Stdout goes to base/out and stderr to base/err. When asUser is set and we run as root, the command gets a setpriv prefix, and it may be wrapped with a cd into inFolder. Nothing in that command sets where the cache goes. A deep scan therefore probably writes its digest cache under the inherited XDG_CACHE_HOME or the home default. That dirties the developer's cache, and a warm cache left by an earlier run could leak state between tests.

The least invasive fix is to put an XDG_CACHE_HOME assignment at the very front of the command, pointing at base/cache and quoted with ShellQuote like the other paths. I don't want to set the variable in the test process with setenv, because that would be global and sticky. Putting the assignment before the setpriv prefix makes it apply to setpriv, and setpriv probably passes the environment through to the binary it runs. That needs a check, as does whether the unprivileged 65534 user can create base/cache when running as root. The cd wrapper still goes in front, and that is fine. A test should confirm that a deep scan creates its cache under base/cache.